A simulated camera that carries a calibration archive reports an empty calibration INI digest through its file service unless the TOML config sets `calibration_ini_sha256` by hand. A real camera reports the SHA-256 of the INI inside its archive, so host code that checks that digest behaves differently against the simulator. By default the simulator should report the digest that matches its archive, and an explicit `calibration_ini_sha256` in the config should still override it.

Today `options_for` takes `calibration_ini_sha256` only from the `file_service` TOML table, and `value_or(std::string())` falls back to an empty string. A camera whose config has `calibration_archive` set therefore advertises no digest, even though the archive it serves contains an INI. I plan to compute the default from the same source the archive uses. When `camera.config().calibration_archive` is set, I build the INI with `make_calibration_ini` and hash it with `sha256_hex` over its bytes. That needs the sim calibration header. The computation must happen before the early return for a missing `file_service` table. Otherwise configs without that table would still report nothing.

The TOML lookup then falls back to `o.calibration_ini_sha256` instead of an empty string. An explicit value still wins, including an empty string, which lets a test fake a missing digest. Cameras without an archive keep the empty default. I should check that `make_calibration_ini` produces exactly the bytes that get archived, because any difference in whitespace or line endings would give a wrong digest. A test should pin down three things: the reported digest equals the SHA-256 of the served INI, a TOML override replaces it, and it is empty when there is no archive.